The tax-summary sources are formatted inconsistently. Some short functions, such as the Reset() bodies, sit on one line. Some long expressions wrap early even though they would fit on a single line. Switch cases and their returns share a line, and trailing comments in the struct declarations are padded to different columns. I want the code brought into line with one formatting style across all of these files, with no change in behaviour. Every later diff then shows only real edits, and reviewers stop catching whitespace churn when someone's editor reformats a file.

In this file, kTSvodSumPrilJ::Reset() is written as a one-line body that reassigns *this from a fresh object built with m_account. Two expressions are wrapped more tightly than the configured line width needs. The first is the AtLeastZero(Min(...)) call that sets t.УбытУч_4_6 in useLosses. The second is the sum of ДоходОбл terms that builds ИтогСовОпер.ОбщДоходОбл in sumTotals. The same pattern appears in the neighbouring files: one-line Reset() bodies for A9, V1, A15, A30, A35, A13, B, M and I, a one-line AtLeastZero helper, a Kind() switch with the case label and return on one line, and comment columns that drift in the securities structs. No single style is being applied, and that is the whole problem.

I intend to apply one formatter configuration to every affected file rather than touch lines by hand. That configuration does not allow short functions on a single line. It puts case bodies on their own lines, packs continuation lines up to a wider limit, and keeps two spaces before trailing comments. Hand-editing only this file would leave the others inconsistent. It would also let the next automatic run undo my choices. So the other translation units and the header with kTSecuritiesTraded, kTSecuritiesNonTraded and kTDerivativesSecuritiesBase get reformatted in the same pass.

The main risk is accidentally changing meaning while reflowing arithmetic. In sumTotals the operands of ОбщДоходОбл have to stay the same eight ДоходОбл terms, with only the line break moved so that ДохРЕПО.ДоходОбл joins the previous line. In useLosses the nesting of AtLeastZero, Min and the two subtractions must not shift. The Cyrillic identifiers have to survive byte for byte, and the formatter's width counting on multibyte names may be why some lines pack differently. That is acceptable as long as the tokens do not change.

Tests should not need new cases. The existing computation tests for the J summary and its siblings should pass unchanged, and they are the real check that Reset() still rebuilds from m_account and that the totals are identical. A formatter check in the build, if the project has one, should then report a clean tree.